The log-in window opens the users screen directly, so the log-in code depends on a screen that sits above it. That blocks reusing the log-in in another program or with another main window. The program's entry point should decide which window a successful log-in opens.

Right now TLogin::enter builds a TUsuarios itself, copies oCnx and objUsuario onto it, shows it through WindowOpener and closes the log-in. Because of that, the log-in includes frmUsuarios.h and is tied to one particular main window. I'll have Startup hold a factory, a std::function taking the user and the connection and returning a Form*. main registers TUsuarios::afterLogin, which does the same construction that enter does today. enter then asks Startup::createMainWindow for the window and shows it only if it gets a non-null one. A virtual hook on TLogin would also work, but it would need a subclass just to choose a window. A registered function keeps the choice at the entry point.

If no factory has been registered, nothing opens and the log-in still closes. The test setup therefore has to register afterLogin too. Tests should check that a successful log-in still opens TUsuarios with the right user and connection.